A guard's state and an objective's type are stored as free-form strings. A misspelt state such as "alret" compiles without complaint and quietly behaves like some other state. The code also compares strings every frame. The allowed values should be a closed set that the compiler checks. Mission files that name an objective type the rules don't know must still load, and their original spelling must be kept.

Right now `Guard::state` is a `std::string` that defaults to "patrol", and a comment lists "patrol", "suspicious", "searching" and "alert". `Objective::type` is also a string, and its comment names "courier", "informant", "sabotage_node", "evidence_burn" and "optional_intel". Every reader compares against literals, so a typo goes unnoticed. I'm replacing both fields with small `std::uint8_t` enums. The guard states are ordered calmest first, which matches how the cones and badges escalate. The objective enum gets a `None` value for the built-in mission's directive, which has no type. It also gets an `Other` value for a mission-file type the rules don't recognise. Such an objective stands still and is untimed, and its original text is kept in `otherType`. I considered mapping unknown types to `None` or rejecting the file, but either would drop data a mission author wrote. Keeping the spelling lets us write it back out or show it later.

Every site that assigns or compares these strings needs updating. That covers the mission builder, which parses type names, and probably an enum-name helper for reading and printing them. It also covers the renderers that pick cone colours and badges by state, the AI transitions, and the tests that set `g.state`. The tests can no longer stream the state straight into a failure message, so they print it as an int. The tests should check that an empty mission gets `ObjectiveType::Courier` and `OptionalIntel`, that themed missions pick the right type, that a new guard starts in `GuardState::Patrol`, and that cone colours still follow each state.